The CSV Data Input block and its runtime counterpart each compose their own "line N of file has F fields where the header has H" message for a short CSV line. Each also keeps its own once-per-run flag. The two copies can drift apart, and re-opening a file does not re-arm the note. The note should come from one place and appear once per run or per newly opened file.

Today CModelDataImport::Execute and CRModelDataImport::Execute both check m_player.ShortLine() > 0 against a local m_shortReported flag. Each snprintf's or Traces the same sentence with ShortLine, the path, ShortLineFields and Columns. CModelDataImport clears its flag in ResetValues. The player already tracks the first short line, so the "said it yet" state belongs with it too. I'll move the text and the flag into CCsvPlayer. TakeShortLineNote(path) returns the sentence once, or an empty string when there is no short line or it has already been noted. ClearNotes re-arms it for a new run, and Close resets m_noted so a fresh file can be noted again.

The callers keep their own prefixes: "CSV Data Input [name]: " for the editor Report, and "CSV Data Input %d: " with a newline for Trace. The editor's ResetValues calls ClearNotes in place of its flag reset. The runtime side's m_shortReported reset and both member declarations probably need removing. A test should pin down that a short line yields exactly one note per run, and that the note comes back after ClearNotes or after reopening a file.